A batch edit that rewrites a page in place can lose another program's work. If the file changes on disk between our read and our save, the save overwrites that change without any warning. A dry run can also report "would change" for a target that the real save would refuse, for example a page that has a second name through a hard link. In-place saves should fail the row and leave the other program's change on disk. Dry runs should report the refusal the real run would hit, so the preview can be trusted.

Today runEdit loads the source as plain bytes with LoadPage, edits them, and calls SaveMetaPage on the target with nothing else. The save has no idea what the file looked like when we read it, so a change made by another program in between is overwritten without a word. The dry run returns its "would change" report as soon as saveChangesPage succeeds and never asks whether the target could be replaced. That is how a hard-linked page shows "would change" in preview and then fails in the real run.

My plan is to load the page together with a stamp of the file, using LoadStampedPage and StampedPage, and hand that stamp to SaveMetaPage as the expected state. The save can then refuse when the file no longer matches. I pass the stamp only when edit.target equals edit.source. When the target is a different file, the stamp of the source says nothing about it, so expected stays nullopt. I keep page as a reference into stamped.bytes so the rest of the function reads the same. For the dry run I call CheckReplaceable on the target, which I expect to run the same refusals the save applies. I skip that check when makeFolder is set and the target's folder does not exist yet, because the real run would create that folder first and a check now would fail for the wrong reason. I build the QFileInfo for the target once and use it for both the dry-run check and mkpath.

Tests should cover the dry run on a page with a second hard-link name. It should report "would fail: It is one file with 2 names (hard links)" and count as one failure. A further test should probably cover an in-place save whose file changes after the load. I still need to check that SaveMetaPage and CheckReplaceable agree on which targets they refuse.